Several parts of the team page misbehave at the edges. A chat that starts before the chat UI is built gets no window, and after the UI is torn down and rebuilt the existing chats are lost. A friend whose picture is larger than the row should see it scaled down with its proportions kept. When the event connection drops, the chat buttons on friend rows should disappear, the connect button should show and the presence button should hide, and all of it should come back on reconnect. Expanding a collapsed chat window should also restore its real minimum height, not leave it at zero.

Start with the chat window, where the cause is plain. In `ChatWindow::onTitleBarDoubleClicked`, collapsing saves `m_expandedSize` and then calls `setFixedHeight(collapsedHeight)`, which overwrites the minimum height. Expanding calls `setMinimumHeight(0)`. So after one collapse and expand cycle the window has lost whatever minimum height it had, and the user can shrink it further than its layout intended. I will save `minimumHeight()` into a new `m_expandedMinimumHeight` member at the moment of collapse, before the fixed height is applied. On expand I restore that value in place of 0. The maximum-height reset and the resize back to `m_expandedSize` stay as they are. Simply choosing a different constant would be wrong, because the right minimum depends on how the window was set up.

Next, the ordering problem. `ChatUI::instance(m_models, nullptr)` can be called after the `Chats` model already holds a chat. In that case the UI needs to open windows for the chats that already exist, not only for chats announced after it starts. The same applies when `ChatUI::destroyInstance()` is followed by a fresh `instance()`: the new instance has to rebuild its windows from the model. I still need to check how `ChatUI` hooks into the models today. It probably listens only for insertions, which would explain the missing windows. The fix is a walk over existing chats during construction.

The friend rows have two separate needs. Avatars fetched from the server may be wider or taller than the row. The label should show them scaled to fit with the aspect ratio kept, not stretched and not cropped. This also has to work for a user whose picture this process has not fetched yet, so the scaling must run whenever a picture arrives late, not only when the row is built. Separately, a row's chat button only makes sense while the event connection is up. The rows, and the pane's connect and presence buttons, should follow `EventConnection::disconnected` and `EventConnection::connected`. After a reconnect the rows may be rebuilt, so the visibility state must be applied to new rows as well as to existing ones.

For tests, `chatsBeforeThePage` creates the models and adds a chat on the server before any UI exists, then waits until `chatById` finds it. It then checks that `chatWindow(...)` is visible once the instance is made on demand, and that a window exists again after destroy and recreate. `rowsFollowConnectionAndPictures` serves a JPEG of 88 by 60 as frank's avatar and expects the label pixmap to be 44 by 30, which pins both the shrinking and the kept shape. It then refuses event connections and closes the streams. It waits for `disconnected` and asserts that carol's chat button is hidden, the connect button is not hidden and the presence button is hidden. Finally it allows connections again, waits for `connected`, and uses `QTRY_VERIFY` so carol's row may be recreated before its button shows.

The test file needs `QBuffer` and `QImage` to encode the picture in memory. The server fixture probably needs helpers for avatars, refusing connections and closing streams if they are not there already. I still need to look for them.